When an agent goes quiet without finishing a reply, the status light needs a clear rule. This covers a session ending, the user interrupting, or a turn being aborted. If the agent was working or waiting, the light should drop to idle. If it was showing a finished reply or an error, that should stay until the next prompt, so the user does not miss what happened. The rule should hold the same way for every supported agent, including the newly added ones, and not depend on which agent is active.

Today the update kinds cover prompts, tool activity, attention, stop and task start and finish. None of them means "stopped without finishing". An agent's session ending or an interrupted turn has nothing clear to map to. If it were sent as an ordinary idle update, it could wipe a completed or error state the user has not looked at yet. Claude Code is a real example: a refused turn sends StopFailure and then SessionEnd, and the error would be lost. I add an `ended` kind to `UpdateKind` to name that event, and the store decides how to apply it.

I put the rule in the runtime store, not in each agent's mapper. There are now seven agents, and a per-mapper check would drift between them. The store already holds a similar rule: Codex's completed state holds back late activity. An `ended` update with the store at working or waiting is applied as idle, with its own message. At completed, error, idle or offline it changes nothing. One case is easy to miss: idle and offline must also be left alone, so a repeated end does not refresh anything. The next prompt still has to clear a held state.

The runtime test should go through combinations of active agent and current state, Claude Code, Codex, OpenCode and Qwen Code among them. It checks that applied cases become idle with the "quiet" message and that held cases return a snapshot equal to the one before. It should also check two things about a held error. `update_state_for_agent` still reports `changed` as true for it, which is probably about the refreshed time, and a later prompt moves the light to working.